The filter's output follower starts its background thread before the child process is forked, so a thread of ours is running at the fork. Output checking should begin only once the child exists, and the output-into-own-file test should exercise that same order.

Today the editor calls followOutput before services_.processes.start. The test does the same, calling followOutput and then runProcessAndWait. So the follower thread, which holds its own mutex and condition variable, is alive when the child forks. I am moving followOutput to after start in EditorState::startFilter. The follower also changes to an atomic stop flag plus an eventfd it polls, so stopFollowing still wakes it at once. Because the start callback could probably run collectFilterResult before followOutput is reached, FilterJob gets a collected flag that turns a late followOutput into a no-op.

The test cannot keep runProcessAndWait, because that gives no point between start and wait to call followOutput. Instead it drives a QtProcessRunner with a QEventLoop: start, then followOutput, then loop.exec, then collectFilterResult on the captured outcome. It still has to pin down that the output is written and checked, giving "before\na\nb\n". Whether the callback can fire before exec is reached needs a look.